The trailing comments on the enum of control IDs in this page header are ragged: some start right after the entry, others further out. The sources should follow one consistent layout, as the formatter would produce it, so that later edits don't bring whitespace churn into reviews.

The control-ID enum lists kIdScheduling, kIdOptScheduling, kIdTime, kIdMinutes and kIdUpDown, each with a trailing comment naming the dialog control it maps to. Only the kIdUpDown comment sits three spaces after its entry. The others sit two spaces out, so the columns don't line up. The same drift shows up in the related sources. The test fixture has indented access specifiers, and some calls are wrapped or left on one line by hand. I want the whole set to match the project's formatter output rather than patching each spot by eye.

In this header I line the comments up in the column the kIdTime comment already uses. I leave the enumerators, their values and the offsets such as kIdStartup + 4 and kIdOptScheduling + 3 untouched, so nothing in behaviour can change. No new test is needed. The existing page tests, including the scheduling-frame one that walks these IDs, should still build and pass unchanged.